The test helper that makes a temporary directory for each test calls mkdtemp, which does not exist on Windows. The test suite therefore cannot build or run there. Tests need a fresh, unique scratch directory on Windows as well, and other platforms should keep working as they do now.

Today the TempDir constructor builds a pattern ending in "quorvel-test-XXXXXX" under std::filesystem::temp_directory_path(). It hands the pattern to mkdtemp and throws "mkdtemp failed" when that call fails. mkdtemp is POSIX-only, so on Windows this part of the code is what blocks the tests. I will keep the mkdtemp path for non-Windows builds and add a separate _WIN32 branch. The branch picks a random numeric suffix from a thread_local mt19937_64 seeded by random_device and calls std::filesystem::create_directory with an error_code. create_directory returns false when the directory already exists, which gives me the same no-reuse guarantee mkdtemp gives: a directory that is already there is never claimed. In that case I try another name.

I cap the loop at 100 attempts and then throw, so a broken temp folder cannot hang the test run. Other errors, such as missing permissions, also come back through error_code and count as a failed attempt. The new random header is needed. A test should check that two TempDir instances get distinct paths that both exist, and that the destructor still removes them.